When a very large listing is opened, the viewer appears to work through the whole load before it reacts to anything else. A SIGTERM, SIGINT or SIGHUP that arrives mid-load should end the load the same way closing the window does. The process should then exit with status 0 and leave none of its temporary files behind, including the listing's own fresh file. Today nothing confirms this, so a user who kills a slow load risks stray files or a hung or failing process.

The existing process-level test, SignalEndsItLikeClosingTheWindow, only sends a signal to a viewer that is idle after start-up. It checks that the temporary directory ends up empty. The window-level work makes a large listing report progress and lets the window paint between chunks, and a close during the load ends it and removes its files. That covers the in-process close path. It does not cover a real signal reaching the real process while the load is running. I want a parameterised test over SIGTERM, SIGINT and SIGHUP that starts the viewer on a listing of roughly 10 MB built from repeated numbered PRINT/GOTO lines, sends the signal mid-load, and then checks the outcome.

The tricky part is timing. A fixed sleep after start could fire before the load begins or after it ends. I poll the temporary directory instead until it holds more than StartFiles entries, since the listing's fresh file joins the baseline four. The poll gives up at a 30-second deadline, and the test asserts the load actually started. Then I wait 300 ms so the signal probably lands while the view is being built rather than while the file is still being copied. That depends on the file being large enough that building outlasts the delay.

After kill, waitFor gets a 20-second limit, and pid_ is set to -1 so teardown does not signal the process again. The test pins three things. The viewer ends at all. It exits normally with status 0. The temporary directory is empty, which proves the load's own files were removed and not only the start-up ones.